The sync upload (pushing stored templates back into the module slot by slot) exists only as methods of the dispatcher task class. It reaches into that class's members and needs its whole header. Constants shared with enrollment, such as the SetTemplate flag word, are copied into each source file. Other flows are moving to free functions that receive their state explicitly, and sync should do the same, so it can be read and tested without the task. Behaviour must not change: the same progress events, failure list, transport-error counting, reply and end-of-upload logging.

Today begin_sync, do_sync_step and log_unwaited_end are members of DispatcherTask. They use the task's module, events, consecutive_transport_errors and sync fields directly. Because of that the file includes core_task.hpp, pulls in T through a using-declaration, and keeps its own copy of SET_TEMPLATE_FLAGS (0xFFFF0000: slot in the low half, high half set, no duplicate check). The enroll file holds the same constant. This is the coupling I want to remove so that sync matches the other flows now being written as free functions in the flow namespace.

My plan is to move the file into tamsor::dispatcher::flow. begin_sync and do_sync_step become free functions that take the shared Context plus the SyncState they work on. Every former member access other than sync goes through cx: cx.events, cx.module and cx.consecutive_transport_errors. I pass SyncState as its own parameter instead of reaching for it through the context. Sync is the only flow that keeps state across dispatcher iterations, and naming it in the signature makes that dependency visible. log_unwaited_end does not need the context at all, so it becomes a helper in the anonymous namespace taking only the SyncState. The comment explaining why it exists moves onto it. Once inside flow, T and release_free_memory need no qualification.

SET_TEMPLATE_FLAGS leaves this file. It should probably be defined once in the shared flow header, because enrollment needs the same value. I'll confirm it lands there exactly once with the same value and comment. The header also needs declarations for the two free functions. DispatcherTask has to stop declaring the old members and call the flow functions with its context and its SyncState, which it presumably still owns. The other flow files (enroll, delete) are getting the same treatment, and the request handlers move to a using namespace flow style. Those call sites still need a look to make sure nothing refers to the member forms any more.

Several edge cases must survive the move unchanged. begin_sync still answers AlreadySyncing when a reply is already pending and leaves the running upload alone. do_sync_step still returns immediately on an empty queue. The transport-error counter still saturates at the uint32 maximum instead of wrapping, and any non-transport outcome resets it to zero. A failed SetTemplate still records the position in sync.failed. A progress event still goes out after every entry, whether it succeeded or not. At the end, the order matters. The unwaited-end log has to run before sync.failed is moved into SyncComplete, otherwise it would report an empty failure list. After the send the list is cleared, and free memory is released whether or not a reply was pending.

I'm not reshaping the logic, for example by folding the reply handling into a separate "finish" function or by passing the counter separately. The aim is a mechanical relocation that can be checked against the old member versions. Any behavioural clean-up would muddy that review.

Tests should drive the free functions directly with a fake module and a SyncState. They should pin down these points:
- Progress counts run from 0 to total.
- Failed positions appear in SyncComplete and sync.failed is empty afterwards.
- A second begin_sync during an upload gets AlreadySyncing.
- Transport errors increment the shared counter and a success resets it.
- The SetTemplate parameter equals the flag word ORed with the position.
- When the receiver is gone, the finished-with-failures log lists the positions before the reply is sent.